When the GL driver refuses a texture level while a frame is drawn, the game is never told. The draw quietly goes wrong and no error comes back. Such failures should reach the caller, once, through Present, as a lost device already does. The frame should still be shown, and a refused level should not be sent again every draw.

Today the GL backend's draw and drawImage return void. readTextureLevel and sendLevel return only a bool. bindTexture sends levels and keeps just one bit a level in `sent`. So a level GL will not take gives no error code and goes nowhere. It is probably re-sent on every bind, because its bit never gets set. I want draw, drawImage, applyTexture, bindTexture, sendLevel and readTextureLevel to return an HRESULT. Per level I want a three-way state (stale, current, refused) in place of the bit, so a refused level is left out of the drawing until it changes.

The device keeps the first failure it sees. takeDrawFailure hands it back and clears it. Present returns that failure but still shows the frame. I chose this over failing DrawPrimitive itself, because Present is where D3D8 callers already check for a lost device, and a draw that leaves a level out has still drawn. Edge cases: several failures between two presents report only the first, and the next Present returns D3D_OK. Tests should pin down three things: Present returns the failure once, the frame is still shown, and a refused level is not sent again until textureChanged. The other Backend implementations need the same new signatures, which I still have to look at.